Several edge cases of the HTTP server have no coverage in the conformance tests, and some of them probably misbehave. A flood of connections past the connection limit should get a 503 with Retry-After on every connection, not only on the first few. A client that shuts its sending side after a whole request (as `nc -N` does) must still get its answer. A request that arrived while the process was paused should be answered when it resumes, not dropped by the idle deadline.

A 414 should come in the format the request asked for. Today it is always a PNG, even for the home page. The tests should also check the version and header rules:

- HTTP/1.0 with a chunked body closes the connection.
- A higher HTTP/1.x is treated as 1.1.
- Very long methods are refused.
- Text pages say UTF-8.
- The home page carries its Content-Security-Policy.
- Every answer says HTTP/1.1 and nosniff.

The conformance tests work from a table of raw requests. Each row gives the statuses expected back and whether the server closes the connection, and every received byte must belong to those answers. Alongside the table are a few hand-written tests for the connection limits, a trickled body and a taken address. Today the over-long target rows expect "Content-Type: image/png" whatever the path, so a home page target over 8 KiB is refused with a picture. /stats is served as bare "text/plain". The server's cap on connections being refused at once is 32, and the test suite never checks what happens past it. No row shuts the client's sending side, and nothing pauses the server.

I am widening the server's behaviour together with these tests. Past the refusal bound, the server writes the 503 at once and closes; below it, the refusal lingers so the client can read it. The 414 follows the format a /graph query asks for, falling back to a PNG when no format is given and to plain text when the target is too long for the format to be read at all. HTTP/1.0 with a chunked body ends the connection. The test side has to pin all of that.

For the flood, I set the limit to 1 and hold one served connection. Then I open 300 more, which is past the new bound of 256. Every one of them must yield exactly one 503 with "Retry-After: 5" and be closed by the server. Counting the passes and comparing to 300 says more than failing on the first miss. This exposes a weakness in statsOf. With a held connection, /stats itself can be answered 503. statsOf would then read that body as counters, and the old `.at("connections_refused")` could throw. So statsOf returns nothing unless the answer is 200. A polling helper waits up to 10 seconds for a served /stats, and statOf gives -1 for a missing key. The existing limit tests also used `receiveAtLeast(1)` and a prefix check, which can pass on a fragment. A helper that reads until one whole answer is split out, and checks that it is a 200, is stricter.

For half-close, I keep it in the table. A trailing "%EOF%" marker is stripped from the request and tells exchange to shut the sending side after sending. RawConnection needs a shutDownSending if it does not have one yet. The rows cover every format and a 400 drawn as a picture. The chart sizes are distinct so each answer is freshly drawn rather than taken from the cache. Two pipelined charts are in the set too. Every row now also asserts that each head starts with "HTTP/1.1 " and carries nosniff, which covers the HTTP/1.2 row answering as 1.1.

The stopped-process case cannot run in-process, since SIGSTOP would freeze the test. So I launch the real program through the cli helpers with "--idle-timeout 1" and two threads, and read the port from its startup line. I serve 20 connections once each, stop the process, and send a closing request on each. I wait until 2.5 seconds past the moment they went idle, then continue the process. All 20 must get a 200. I then send SIGTERM and wait for the process to exit, so nothing is left running.

The server's bind() becomes start(), so the taken-address test calls start() and still expects a ListenError. The method rows pin the status codes: 40000 letters gives 501 and closes, 1024 letters gives 405 and stays open, and a bare 40000-letter flood with no space gives 501. The version rows pin that HTTP/1.9 without Host is a 400.